When the NetworkManager service is running but stops answering, enumerating connections or hanging one up through the backend blocks with no limit. Both calls should give up after a bounded deadline and report failure, so that callers do not freeze on a stuck service.

There is already coverage for a service that has gone away, which yields a failed enumeration. A process that is alive but frozen is a different case. Its bus peer still exists, so a call sent to it gets no error and simply waits for a reply. The backend probably issues blocking calls with an infinite or overly long timeout, and that is why EnumConnections and HangUp can hang. I want every call the backend makes to carry an explicit, moderate deadline. When the deadline passes, it should be treated like an unreachable service: EnumConnections returns an empty optional and HangUp returns false. Catching this separately in each caller would scatter the rule around, so I would rather set it where the calls are made.

The test freezes the mock with SIGSTOP after looking up the handle for "Mast". It then checks that each operation fails and that each one returns in under 6.5 seconds, which leaves room above a deadline of a few seconds. Each call is timed on its own, so a hang in HangUp cannot hide behind EnumConnections. At the end the test sends SIGCONT so teardown can stop the mock normally.